The keypad key tables mix two concerns: what each key does (action, digit code, caption) and where it sits on the calculator face in 1x pixels. The pixel layout belongs to the window side, not the engine. The rectangles also include their right and bottom edges, unlike every other Rect, so the drawing code adds one to each edge. The face should look and respond exactly as it does now. The engine tables should describe keys only. Key positions should live with the rest of the face geometry and use the same edge convention as every other rectangle.

Today the two row tables, kFullKeypadRows and kCompactKeypadRows, pair each index with a rectangle, an action, an optional digit code and a caption or caption rule. BuildKeyTable copies the rectangle into every CalculatorKey along with the rest. The rectangles are inclusive. For example, the full keypad's '7' key is 34,97 to 59,122, so it is 26 pixels wide while right minus left gives 25. The renderer's Mapping::Key therefore adds one to right and bottom, before scaling or, on the percent path, after. The uniform-key path computes widths as right + 1 - left. BrandPlaceFor averages back.right + 1 with the entry key's left edge. Every consumer has to remember the convention, and it is the only place in the code where Rect means that.

There are two problems. The engine holds pixel positions it has no use for, and those positions break the meaning of Rect. I want the engine rows to carry only action, key code and caption. Positions should move into window/FaceGeometry as per-keypad arrays indexed the same way as the key tables, with a lookup function such as KeyRectsFor(calcType). Each rectangle becomes half-open: right and bottom name the first column and row outside the key. That gives 34,97 to 60,123 for the '7', and adding one to every right and bottom value converts the whole table exactly.

I could keep a rectangle in KeyRow and only convert it to half-open. That fixes the convention but leaves layout in the engine and keeps CalculatorKey carrying pixels. Matching by index is less self-describing than a field on the row, so the geometry arrays get a short comment per entry naming the key. The tables must also stay the same length. Full has entries 0 through 27 and compact has 0 through 17.

Once CalculatorKey no longer has a rect, everything that read it has to follow. In the renderer, Mapping::Key loses its +1 adjustments and scales the box directly. The helper that scaled inclusive rectangles gives way to the plain box scaler, and the uniform path uses Width() and Height(). MetricsFor takes its sample digit key from the geometry array. DrawKey needs the rectangle passed in beside the row. BrandPlaceFor reads from the geometry array and drops its +1s. Hit-testing and anything else that read key.rect or row.rect still needs a look. A point test written for inclusive edges, using less-than-or-equal on right, would now claim one extra pixel column and row. That matters most on the full keypad, where keys touch, because a click on a shared edge could land on two keys.

Some edge cases need care. For touching keys, a shared boundary such as x=60 between '7' and '8' is now the right edge of one key and the left edge of the next. Half-open intervals keep the two keys disjoint. On the compact keypad the keys have gaps between them and are not uniform. For example, the Subtract key is wider in the old table, 170 to 210, so the converted values must follow each old entry exactly rather than a pattern. The scaled output should produce the same pixel boxes as before, since right + 1 is now stored instead of added.

The parameterised key-table test should keep checking action, key code and caption from BuildKeyTable. It should read the rectangle from KeyRectsFor at the same index and expect the converted half-open values. It should also assert that the geometry array and the key table have the same size, because a silent mismatch there would misplace every key after it.